When the program ends in an orderly way while a screen still holds an audio player, that player's thread keeps running and its source stays open. Every player still alive at that point should stop its thread, close its source and end up disposed. Otherwise the shutdown is left with a live thread and an open transfer.

Today the only place that stops a player's thread is the AudioStreamPlayer destructor. It clears alive_, stops the clock timer, wakes and joins the thread, then closes and resets source_. A player that something still holds is never destroyed, so kit's process-end services leave its thread and source running. My plan is to move the stopping into a private stopThread() that runs on the main thread and leaves the player in the disposed state. The destructor will call it and then close the source. The implementation file also keeps a live-player set behind a never-destroyed mutex, so the exit hook can reach every player whoever holds it. Doing this in a subclass would not work, because the thread belongs to the base alone.

There are a few edge cases. The exit callback holds the mutex throughout, so a player cannot be destroyed while it is being stopped. The registration is redone on the first player after each end, which keeps players stopping before the services made earlier even when the process starts over. The header comment needs to state this. A test should play a source, call kit::endProcessServices, and then expect the player to be disposed and the source's use_count back to 1 with no bytes available. After that, resume() followed by advancing time should still leave the player disposed.